When a defaults entry is chosen from the menu, the "Cut to grid" box is apparently changed even when the defaults file has no such key. It should keep its current tick, so that picking a default replaces only what the file actually holds.

The test loads a [Defaults] section holding Grid size, Width, Height and Colour 1, then clicks the Default1 entry. It checks that the grid scroll bar, the size label, the first swatch and the painted image all take the file's values. Nothing says what happens to settings the section leaves out. The loader probably resets CBGrid to a fallback value when " Cut to grid" is missing instead of leaving the box alone. I will make the loader change the box only when the key is present, and keep the current value otherwise.

To pin this down I tick CBGrid after opening the window and before clicking the menu. The file has no " Cut to grid" line, so after the click the box must still be ticked. Starting from a ticked box matters: if the fallback is unticked, a test that starts unticked would pass either way. The other keys the file omits may have the same problem and are worth checking.